Parts of the geonames and countries test file no longer fit the project's formatting rules. Several lines run past the configured column limit: a latitude/longitude declaration, the `PlaceLine` helper's parameter list and return expression, and the long `ReadGeonames` and `ReadCountries` calls. The file should read exactly as the formatter would produce it. That way a formatting check passes, later edits don't pick up unrelated whitespace churn, and the file matches its neighbours. The tests must keep building the same input strings and asserting the same things, with no change in behaviour.

The test file works, but its layout comes from a wider line length than the formatter now allows. In `EveryPlaceSortedAndFound`, `lat` and `lng` are declared in a single long `const double` statement. `PlaceLine` packs its parameters up to four to a line and builds its tab-separated record in one very long `+` chain. `UsPlacesSortByStateOthersByNameOnly` hangs its whole `ReadGeonames` argument off the opening parenthesis at a deep indent. `NamesTrimmedCodesCut` breaks after the `=` and then indents the `ReadCountries` arguments under the call. All of these overrun the limit or differ from what the formatter would emit.

The cause is only presentation. The column limit in the formatter configuration is probably narrower than the limit these lines were written against, so the formatter now wants to rewrap them. None of this affects what the tests compute. Each string still concatenates the same pieces in the same order, and adjacent string literals still join at compile time.

I could hand-wrap these lines to whatever looks nicest, but a formatting check would then keep flagging them, or someone's editor would rewrap them on the next save. So I'll take the formatter's output as it is, even where it is slightly awkward. The main example is the BOM-prefixed `text` in `OddLines`. There the trailing `//` comments are only there to force line breaks, and the formatter now splits `longAlternates) +` from `"\r\n" +` and shifts the comment column by one. It isn't pretty, but it is stable. The `lat`/`lng` declaration keeps both variables in one statement, with `lng` moved onto a continuation line aligned under `lat`. For `ReadCountries`, the formatter prefers to open the call on the `=` line and indent the literals one level, which puts `"countries.txt", problems` on its own line at that indent.

The edge cases to watch are the ones where reformatting could change meaning. The `"\xEF\xBB\xBF"` prefix and the `"\r\n"` separator have to stay exactly where they are in the `+` chain, so that the first record still starts with a byte-order mark and ends in CRLF. The default argument `alternates = "Alt"` on `PlaceLine` stays attached to the last parameter. In the `PlaceLine` return expression, the `"\tEtc/UTC\t2024-01-01"` tail moves to its own line but is still the final operand, so each record keeps the same column count. I also have to make sure no `//` line-break comment ends up swallowing real code when it moves.

Beyond this file, other sources in the project probably need the same formatter pass if the limit changed, and each should get the same care. The new settings test that writes whole numbers in full is separate work with its own purpose, so I won't mix any reasoning about it into this reformat.

No new test is needed, because no behaviour changes. What matters is that every existing test here (`EveryPlaceSortedAndFound`, `OddLines`, `UsPlacesSortByStateOthersByNameOnly`, `NamesTrimmedCodesCut`) still compiles and passes with identical expectations. For example, the sorted ids must still be 5, 4, 3, 1, 2, and the country names must still be "Alpha" and "Zed Land". The other check is that running the formatter over the file afterwards leaves it untouched.